A solver needs to know which board layers carry an object's state, besides its code and its moved mark. Today the code table doesn't say this, so the solver has to guess which layers matter. The table should record that per code, and tests should pin it down. Without that, a wrong layer could be tracked twice or overwrite another, and the solver could mistake leftover or picture-only values for real state.

The code table holds, for each code, its name, letter, whether it can stand in play, its sprite flags and its push and shot behaviour. It says nothing about which layers hold an object's state. The solver keeps only a cell's code, its mark and these state layers. So the table must name them and nothing else. That rules out the picture's place, the code layer, the mark and a teleporter's blink count. The teleporter's layer 1 only picks which picture the next blink paints, as teleporterStep shows, so it is not state. Each row's state should give at most two layers, drawn only from kPhase, kShotDir, kParamA and kParamB, with no layer listed twice. A row that can't stand in play should have none, since a second picture never appears on the board.

The test walks kCodeTable and checks those bounds. It pins the exact list of codes that carry state: 13, 20, 50, 60, 100 through 104, 120 and 122. That way, adding state to some other row is a deliberate choice and shows up in the test. It also checks that codes outside the table, such as -1, 15, 105, 131 and 32767, report no state through info(). It probably also needs the table's other rows reviewed so the named ones really carry those states.